The GUI test support has no way to inspect PDFs that the program produces, so tests cannot check what text a generated PDF contains or how many pages it has. Tests should be able to read both. They should also cope with machines that lack the PDF tools: in CI a missing tool is a failure, and locally it is a skip with a notice.

Today the support file builds a shared QApplication and sets up the TProgramaTeste harness, but nothing reads a PDF back. The simplest route is to call the poppler command-line tools through the existing Run and ShellQuote helpers, rather than linking a PDF library into the tests. pdftotext with UTF-8 encoding, writing to stdout, gives the text. pdfinfo gives a "Pages:" line that I can parse with atoi, skipping the six characters of the label. If a command exits nonzero, or the label is missing, I return an empty string or zero so a caller's assertion fails cleanly instead of crashing. stderr goes to /dev/null to keep test output tidy.

The tools may be missing. A guard checks for both with command -v. Under CI, detected with UnderCi, a missing tool should be a real failure, so I use ADD_FAILURE, which records the failure without aborting the test. Locally I print a note to std::cerr, which needs <iostream>, and return false so the PDF checks skip. The header probably needs matching declarations. Tests should then assert on expected text and the page count after exporting.